The app headers now sit in subfolders such as common, main_window, online_pages and program. This test still includes the old flat app paths and constructs MainWindow directly. It should follow the new layout and build its window the same way the program does, so it tests what users actually run.

This fixture currently includes catalogue_pages, globals and main_window straight from the app folder, and its setup resets state before doing `mainWindow = new MainWindow()`. Those flat paths no longer match where the headers live, so the file won't compile. There is also a second problem. A window built with a bare constructor probably skips whatever wiring the program's own startup path now gives it. Calling `createMainWindow()` from the window_assembly header means the test gets the same assembled window as the real program, not a partial one.

I'll point the includes at common/globals, main_window/main_window and online_pages/catalogue_pages, and add program/window_assembly. I'll keep the resize, show and event pumping as they are. The sibling tests and demo mains need the same swap, including any spot that rebuilds the window mid-test. The existing tests should pass unchanged, and that shows the assembled window behaves the same.